Writing a PNG is only possible from a picture's full pixels. The writer works out for itself whether the picture fits a palette of indexed colours. A caller that has already indexed a picture, such as slide export on the desktop, still has to keep the full pixels around and pay for indexing a second time inside the writer. Callers should be able to hand over a picture already reduced to a palette and indices, along with its size and pixel layout. The file should be the same as one written from the pixels. The index buffers should come back to the caller for reuse on the next picture.

Right now `write_png` sizes an RGB row buffer and sets up the libpng writer, then calls `encode`. Before its `setjmp`, `encode` builds the palette itself through `palette_of`. That runs `index_colours` over the image and turns each indexed colour into a `png_color` by unpacking it with the image's layout. So indexing is tied to the image's pixels and to the encode call. Nothing outside can supply a palette it has already computed.

I want to separate working out the palette from writing it. `palette_of` becomes `name_colours`, which only fills `palette.colours` from `palette.pixels` and a `PixelLayout`. It leaves `used` to the caller. `encode` takes a `const Palette&` that is already filled, and the comment about filling before the jump point moves to describe that contract. This keeps the property that a longjmp skips nothing that needs destroying, since the palette now lives in the caller's frame. The writer setup becomes an internal `write_with_palette`. `write_png` then indexes, names the colours only when indexing succeeded, and delegates, so its behaviour stays as before. `write_png_indexed` sets `used` to true, names the colours from the given layout, and builds an `Image` that carries only the shape: null pixels, stride 0, the width, height and layout. I move the caller's vectors in by `swap` rather than copying them, and swap them back after writing. That way the caller's allocations survive for the next picture. A plain move would leave the caller with empty vectors that must grow again.

The edge cases need care. With a palette in use, the RGB row buffer is sized 0, because it is not needed. That means `encode` must take its rows from `palette.pixels.indices` and must never read `image.pixels` or use `row` on the palette path. I need to recheck the row loop and the IHDR colour type against that, because a null pixel pointer will crash if anything slips through. The swap back has to happen on the error path too. It does, because `write_with_palette` returns normally after a libpng error rather than jumping past the swap. Callers must only pass buffers from a successful `index_colours`, and the declaration's comment says so.

The header needs the declaration, plus the includes for `std::FILE`, `std::optional`, `std::span` and `std::string`, and a note that it is desktop only. The exporter then probably switches to this for palette slides. It would hand the writing thread the indices and keep full pixels only for slides of more than 256 colours.

A test should export several slides, alternating slides of a few dozen colours with slides of several hundred. It should check that every written file reads back as exactly the slide that was shown. That pins down both paths, and it shows that reused buffers never leak one slide's picture into another's file.